This benchmark builds its own 10,000-stroke training, its own synthetic stroke generator and its own chart options inline. Other chart benchmarks need the same long-training setup, and copies will drift apart, so runs stop being comparable. The data and options should be defined once and shared, so every chart benchmark measures against identical input.

Right now the benchmark file defines kStrokes as 10000 in an anonymous namespace. It has a Stroke(n) helper that fills in StrokeNumber, a sine-based Power, a Pulse of 120 plus n mod 30, and Time and Distance scaled by n. LongTraining() starts from EmptyTraining, pushes strokes 1..kStrokes, and sets the color, the pen width and CurrentStroke. Options() picks stroke number on x, averaged power on the left and pulse on the right, and turns on live and showCurrent. None of this is specific to this file. It is the fixture any chart benchmark would want, and keeping it local invites copies that drift.

I'll move it all into a shared chart_fixture.h under pelm::bench and bring in kStrokes, LongTraining and Stroke with using-declarations. That way the rest of the file compiles without renaming anything. The local Options() shrinks to a forwarder to pelm::bench::Options(true). I'm assuming the boolean selects the live variant, since another benchmark probably wants the non-live setup; I should confirm that when I write the header. The header must reproduce the data and the option values exactly, or numbers taken before and after the move won't be comparable. The <cmath> include here may no longer be needed once sin moves out, so it's worth checking. The fixture could use a quick check that LongTraining produces kStrokes strokes with CurrentStroke equal to kStrokes.